Several of the AI craft's order modes (patrol, ambush, escort, infiltrate, and hunt in the combat code) each copy the same handful of fields out of the current order on their start step. The height band, the speed factor and, for area orders, the raised cell centre and the duration timer are all copied by hand in each mode. The copies can drift apart, and a fix to one mode can easily miss the others. I want this order-reading logic in one place, so every mode reads an order's band and area the same way while behaving exactly as it does today.

Today each mode's start state reads the order field by field. PatrolMode, AmbushMode and the hunt start in CombatMode all do the same thing. They set minHeight and maxHeight from the order's heights times Unit and set speedFactor from velocity times 0.01. They take CellPoint of the order, raise its z by minHeight, and copy duration into a mode-specific timer. EscortMode and InfiltrateMode share only the band and speed part, then set their own timer and fields. That is a lot of repeated assignments that must agree, and nothing enforces it.

I'll add two small members to AICraft. The first sets the two heights and the speed factor from an order. The second calls the first, writes duration into a timer passed by reference, and returns the cell point raised by the new minHeight. Passing the timer by reference lets patrolTimer, ambushTimer and huntTimer each keep their own member, with no shared timer and no change to the state layout. I considered having the area helper also set the waypoint and radius. But the radius goes into a different field per mode, and ambush has no radius at all, only a cardinal facing. So I stop at what all three area modes truly share. Escort and infiltrate use only the band helper, because they set their timers themselves.

Ordering matters here. The centre's z uses minHeight, so the band has to be taken before the raise, and the helper does that in the right order. In patrol and hunt, the waypoint is copied from the centre only after the helper returns. That keeps the waypoint equal to the raised centre, as before. Each caller still guards against a null order, and the helpers take a reference, so that guard stays with the callers. Moving the speedFactor assignment earlier doesn't matter, since nothing in between reads it. Both helpers need declarations in the class header, where the combat code can also reach them.

A test should check that starting patrol, ambush and hunt from a known order gives the same results as before. That covers the heights, the speed factor, the timer equal to duration, and the centre z equal to the ground plus minHeight. It should also check that the patrol and hunt waypoints start at that centre. For escort and infiltrate, it should check the band and speed factor, and that their timers still come from duration.